Several places compute "the slab whose modes are projected" on their own: as 1 + iprod, or as an offset like (iprod + 3) * n. The linearity note checks the first geometry rather than the projected one. File hints sit in a per-slab store on Projection just to reach the loading tail's messages. This should be one clear definition, with hints handed to the checks directly.

Right now optgeom, gasphase and printout each write `1 + p.iprod` for the reactant-or-product slab, and func writes `(p.iprod + 3) * n` for the centred copy. That is the same slab plus two, but nothing says so. I'll add a `projectedSlab()` member returning `1 + iprod` and rewrite func's offset as `(projectedSlab() + 2) * n`, which keeps the value and puts it beside the transition state's `(itrans + 2) * n`. The linearity flags are checked against the first geometry. In a product run that is the wrong structure, so the renamed check should work on the projected slab.

The `fileHint` store exists only to carry strings from loadStructures into loadingtail. I'll drop it and pass a callable that maps a slab to its file's hint. A single Polyrate file serves every slab, and a missing file gives an empty string. I'll give loadingtail a default argument so other callers still compile. The structure-check helpers move to their own header, and the short-table message becomes a returned string. Tests should check that the short-table message still names the atom the table stops after, and that a non-empty file hint still keeps the original malformed-read message.